The estimate can still end up with a unit price wider than its column allows. Changing a conversion factor, the reference currency or the labour cost in the options lets the next build write such a price, and a saved file can bring one back. The messages about it also name the wrong figure. They show the marks price instead of the euro price the row was converted from. The labour cost is converted from its stored figure rather than from the one the user typed. Every price should always fit its column, the options form should refuse a change that would break that, and the message should name the row and the figure it was converted from.

Today a change of currency is checked by FirstBeyond, which compares ExactPrice against EstimatePriceRule(to).Greatest(). That covers only a change of currency. A build under new factors or a new labour cost can leave a row's UnitPrice past the column in the currency the estimate stays in, and nothing looks at it afterwards. FirstBeyond also stores the row's own UnitPrice and its currency in the message. When the price really came from an origin, such as a euro figure behind a marks price, the text names a figure the person never typed, and the conversion it describes is not the one that was done. The labour row has the same problem: it takes Opzioni->costM in CurrencyOf(Opzioni). A cost typed in euro and shown in lire then becomes 58083 when it should be 58088.

I want ExactPrice to report where its number came from. So I split it into SourcedPrice, which returns the converted value, the amount it started from and that amount's currency, and I keep ExactPrice as a thin wrapper. TPriceBeyond then carries Amount, From, Converted and To, and BeyondText builds its sentence from those alone. When From equals To there is no conversion to describe, so it just says the price is more than the column allows. BeyondRefusal loses its `to` parameter, because the beyond record already holds it. For the labour row I use LabourCostOrigin, the figure as typed and its currency. If that currency cannot be converted into the estimate's currency (ConvertAmount is not >= 0), I fall back to costM in priceCurrency.

I enforce the column as the last step of BuildFromCells, in HoldEveryPrice(before). If BeyondColumn finds a row past it, I try several currencies in order: the one shown before the build, the reference currency, the price's own From, then lire, then euro. I take the first one that is exchanged with the current currency and for which FirstBeyond over rows_ finds nothing. I considered just refusing or clamping the price. Clamping would silently change a figure, and refusing inside a build leaves nothing sensible on the page. Moving to a currency whose column holds every price is what a currency change on the page already does. If only a candidate past the first two works, or none does, I record the row in unheld_, which is reset at the start of every build.

That record is what lets the options form refuse a change before anything happens. BeyondUnder temporarily swaps the program's options for the candidate ones, restores them on scope exit, runs a quiet build on a copy of the estimate and returns the copy's unheld_. The form's refusal only fires when the new options put a price out of reach but the current options do not. A price that is already out of reach is the build's job to report, not the form's.

A file saved by an older build may hold an out-of-column price. In NoteDrawnFigures, a row the drawing gives takes the drawing's price, and the project's EstimateOutOfDate flag is set so the next build runs and holds every price. A row the drawing does not give keeps its price until then.

Tests should pin three things. The lire labour cost must come from the typed 30 euro, which gives 58088. A factor of 1,000,000 with the estimate in lire must be refused in the options form, which stays open and leaves both the options and the grid unchanged. With the reference currency in marks, the same factor must move the estimate into marks, and the message must quote the euro figure and the lire it would become. In every case, each grid price must stay within 9,999,999 units of the currency's last digit.